The host program's editor command cannot be given a saved plug-in state or a transport position. It only takes the options that keep the editor cycling. The render command already accepts --tempo, --ppq and --load-state. To see the editor as a real project would show it, for example with a pattern loaded and the song at beat 3.5 at 90 bpm, editor should accept the same three options and report what it was given.

A second problem: a mistyped command or option like "frobnicate", "-V" or "--verbose" should be refused by name and point to --help. It should not fail later with some unrelated complaint about the bundle.

Each command in the host program's command table lists the options it accepts. Render's list includes tempo, ppq, load-state and save-state. Editor's list has only seconds, screenshot, cycles, rate, block and set. So loading a state or placing the transport is refused for the editor, even though the machinery already exists for render. The simplest fix is to add tempo, ppq and load-state to editor's entry and reuse render's handling. Writing separate handling for the editor would mean two implementations that can drift apart. I leave save-state out, because the editor is for looking at the plug-in, not for producing state. Render reports "state handed to the plug-in: N bytes (the state it reports back has changed)", and the editor should print the same line so the two commands read alike. It should also print a transport line such as "transport: 90 bpm, playing from ppq 3.5". When none of these options is given, the transport line should show the defaults, 120 bpm from ppq 0, and there should be no state line at all.

The mistyped-argument problem is separate. "launch" with a bundle already gets "unknown command". But "frobnicate" alone, "-V", or "--verbose" followed by a bundle seem to fail somewhere around the bundle lookup instead. The argument should be checked before any bundle is resolved, with messages in the form zandor-host: unknown command "frobnicate" (see --help) and zandor-host: unknown option "-V" (see --help). Both should exit with code 1.

For tests, I first render with --set drive=70 and --save-state into a temp file. I then open the editor with --load-state, --tempo 90 and --ppq 3.5 for half a second. The test checks the state line against the file's real size, the transport line, and "output finite: yes". A plain editor run with --seconds 0 pins the defaults and confirms no state line appears. The three bad-argument cases go into the existing refusal table with their exact messages.